When a record object's value changes and the notification reaches the parameter pages, the rows that show the record's members are not refreshed. Variables and methods already refresh their rows in place, but records are not handled the same way, so member rows keep showing stale values until the page is rebuilt. Records should refresh like the other kinds: each member row is refilled from its own member variable. Rows that stand for a member the record does not have should be left alone. This keeps record-based parameters consistent with the device without a full reload.

Today ShowObjectOnPages sends i_ddoKVariableDef and i_ddoKMethodDef to stdparam::RefreshObjectRows, while i_ddoKRecordDef falls through to the default branch. RefreshObjectRows walks the keys that RowKeysStartingWith returns for the object's prefix. For each row it calls FillParamRow with the notified object itself, finds the menu item through the definition, and re-lays out the page if the control's visibility flips. For a record that first step would be wrong even if records were routed there. AddRecordRows builds one row per member, so each row shows a member's variable, not the record.

My plan is to add the record case next to variables and methods and, inside the loop, work out what each row actually shows before filling it. A small helper does this. For a non-record it returns the object unchanged, so variables and methods behave exactly as before. For a record it accepts only keys that IsRecordKey recognises. It takes KeySubItemNumber of the key as a member index, checks that index against the member list's count, and returns that member's variable through AsObject. Anything else returns null, and the loop skips the row with continue. I prefer this to a separate record-only refresh loop. The menu-item lookup, the visibility check and the LayoutControls call stay shared, and the record stays the notified object that owns the rows.

The edge cases are keys under the record's prefix that are not record keys, and keys whose index is negative or not below the member count. Both skip the row rather than fail. I use Required on the member's variable, so a member without one fails loudly instead of being silently skipped. The menu item is still found from the shared definition, not per member, and that probably needs a look to confirm it suits member rows.

A test should notify a record and check that each member row shows its own member variable's value, and that it does not show the record's value. It should also check that rows whose key index is out of range are left untouched, and that notifying a plain variable still fills its row with the variable. Where a member row's visibility changes, the page should re-lay out once for that row.